rouse() is meant to tell waiters that a set() is near, so they pay their wake-up cost while the setter is still working. Today it only reaches waiters that are already asleep. A waiter still in its first, shorter spin ignores the hint, runs out its spin, and goes to sleep just before the event is set, paying the full wake-up cost afterwards. A rouse that arrives in the short gap between polling and sleeping is also lost. Any waiter that has not yet seen a rouse should honour it and poll for the longer roused spin.

At present wait() polls for spin_, then takes mutex_, registers in sleepers_, snapshots the plain counter rouses_ under the lock, and sleeps until tryConsume() succeeds or rouses_ differs from that snapshot. rouse() touches rouses_ only when sleepers_ is above zero, and only under the mutex. So the hint exists only for sleepers. poll() has no way to learn of a rouse, and a rouse that lands after poll() gives up but before the waiter takes its snapshot is absorbed into the snapshot and ignored. Both cases end the same way: the waiter sleeps right when the setter is about to finish, which is the cost rouse() exists to avoid.

I will make rouses_ an atomic counter that rouse() always increments, seq_cst, before it checks sleepers_. wait() reads the counter once on entry as `seen` and passes it by reference into poll(). Each time poll() reads the clock, every 64 polls, it also loads rouses_. If the value has changed, it records the new value and moves the deadline to now plus rousedSpin_. That lets a polling waiter stretch its spin, and repeated rouses keep stretching it. A relaxed load is enough there because the value is only a hint. The sleep predicate compares against `seen` rather than a snapshot taken under the lock. A rouse that arrives after poll()'s last check therefore wakes the waiter at once, or stops it from sleeping at all, and it goes round for the roused spin. After a real wake-up, `seen` is reloaded so the same rouse is not counted twice.

The ordering matters. rouse() increments and then checks sleepers_, while the sleeper increments sleepers_ and then checks rouses_ in its predicate. With both seq_cst, at least one side sees the other, the same pattern set() already relies on. The notify path still has to take mutex_, even with nothing left to change under it. An empty lock_guard before notify_all() ensures a sleeper that evaluated its predicate before the increment is already waiting and receives the notification. I considered incrementing inside the lock as before, but that keeps rouse() blind to pollers and would force it to take the mutex on every call. Taking the lock only when someone sleeps keeps the cheap path cheap.

Edge cases: with spin <= 0, poll() returns immediately without touching `seen`, so the predicate alone catches a pending rouse. Counter wrap-around is harmless because only inequality is tested. A rouse is detected at the next clock read, so there is up to 64 pauses of delay. A rouse followed quickly by set() still ends in tryConsume(). The header comment and the comments on rouse() and poll() need to describe the new behaviour for waiters that are still polling.

Tests should cover three cases. First, a waiter roused during its initial spin keeps polling past spin_ and never increments sleepers_. Second, a rouse issued between polling and sleeping is not lost. Third, set() still wakes both sleeping and polling waiters, for both manual and auto-reset events. A benchmark that alternates worker counts probably shows whether the extended spin pays off.